When the swap file has to live in the system's temporary folder because the document's own folder would not take it, and that disk fills up, the user gets the usual "disk full" stop box. It reads as if the document's disk were full, which sends people to free space in the wrong place. The message should name the temporary folder whose disk is full. Separately, when a document sets up its swap file a second time, the earlier swap file's handle stays open. That handle should be released.

Today `CTFileMng::CreateSwapFile` resets `notOpen_` and hands `&file_` straight to `MakeSwapFile`. If `file_` already holds a handle, for example when the document reopens or creates its swap again, that handle is overwritten and never closed. I close it and set `file_` back to `kNoFile` first. The new swap then replaces the old one. The header comment should say that an open swap file is replaced, empty.

In `Allocate`, once the disk turns out to be full and `reportDiskFull_` is 1, the code shows `AlertStopById(kFileMngBase, kMsgDiskFull, 0)` no matter where the swap lives. Rather than add another resource string per case, I add an `InTempFolder` query. It asks `GetSystemTempFolder` for the temp folder and converts both that and `path_` with `PathRecordToPosix`. It then checks that the swap path starts with the folder and has no further '/' after it, so it only matches a file sitting directly in that folder. When it matches, the alert is built from text that quotes the folder. Otherwise the existing id-based alert stays. If the temp folder lookup fails, it answers false and the old message shows. The `reportDiskFull_` flow is otherwise unchanged. The query also hands back the folder string, so the document side can probably reuse it for its own disk messages.

One edge needs checking. If `PathRecordToPosix` gives the folder without a trailing separator, the next character of the swap path is a '/'. The test would then fail, and a sibling like "/tmpx" could match the prefix. A test should pin down three things. `InTempFolder` is true for a swap made in the temp folder and false for one in the document folder or a subfolder. Calling `CreateSwapFile` twice leaves one open handle. The disk-full path shows the temp-folder text when it applies.